After a campaign is clicked in the list and the user then switches to another practice, the "Delete" campaign button stays enabled. It still points at a campaign from the practice left behind, which no longer appears in the new list. Pressing it could delete a campaign the user cannot see. After a practice change, Delete should stay unavailable until a campaign in the new list is chosen.

In TForm1::choosePractice, the campaigns list is filtered by practice_id and reopened. Nothing resets the delete button, so ButtonDeleteCampaign keeps the enabled state it got when a row in Grid1 was clicked earlier. The selection that enabled it belongs to the list just left, so Delete could act on a record the user no longer sees. I could try to carry the selection over or look up the clicked campaign again. But a campaign from another practice can never be in the new list, so the simplest correct step is to disable the button right after campaigns.open(). A fresh click in the new list should enable it again; I still need to confirm that the row-click handler does this.

For the test, I'll extend the existing StartedWindow case that keeps the search in force across a practice change. It should click the first cell of Grid1 and check that Delete is enabled. Then it picks the other practice through ButtonChoosePractice and Button17, and checks that Delete is disabled while the filtered list shows only "Nov18 Newsletter".